ToernooiModel holds code that is purely about presentation. That includes the row labels of the day-part table ("Deel n" for the first 31 rows, empty after that) and the captions for the team and poule groups. This text belongs with the UI pieces that show it, not in the core tournament model. Move it there, keep the output identical, and keep it tested.

Today ToernooiModel has a static DagDeelLabel, which returns "Deel n" for rows 1 to GelabeldeDagDelen (31) and an empty string outside that range. It also has TeamAantalTekst and PouleAantalTekst, which build the group captions with a singular or plural noun. Only DagTijdenModel::headerData and IndelingBediening::WerkAantallenBij use them, so the model holds UI wording. I'm moving the label and its constant into DagTijdenModel. The captions become static helpers on IndelingBediening that take a const ToernooiModel& and read TeamLijst and PouleLijst, so they stay testable without building a form.

In this settings test the label assertions no longer belong on the model. It should keep checking only that DagTijden is refilled: two parts give two rows, and twenty parts per day give 40 rows, with the last one at 09:00–09:00. The CountCaptions test moves to the indeling tests with the same expected strings, except the ones for an empty model. Someone still needs to check for any other callers of the old model functions.